The update test that simulates a connection dropped partway through a download is flaky. Its truncated-response server can read the fixture's archive after the next test case has already started replacing it. The test should reliably send half of the archive it promised, whatever the timing.

The handler in the UpdateTest fixture answers the truncated-download case with set_content_provider. It promises archive.size() bytes, writes half, and returns false to drop the connection. The provider lambda captures this and reads the fixture's archive member. httplib calls the provider after the handler returns, while it streams the body. By then the client may already have seen the broken transfer and moved on to the next case, which overwrites archive. The provider would then read a string that is being reassigned. The bytes and the half length could come from different contents, or point into freed storage.

The fix is to have the lambda capture its own copy, data = archive. The size passed to set_content_provider and the bytes written then come from the same snapshot. Locking around the fixture member would be heavier. The archive is small, so a copy per request is cheap. The test should still fail the update cleanly on a half-delivered body. It would be best to run it under a sanitizer or repeated many times to confirm the flake is gone.